PDF export cannot produce an outline (bookmarks) today, so a long rendered document has no navigation pane in a PDF reader. Users want to ask for one with an `--outline` switch, both in `rtm render` and in the direct print/export command line. Omitting the switch must keep current output unchanged.

Right now `Render` reads its options from a fixed table: data, link, output, dpi, device, quality, pdfa, sheet-per-page, locale and pdf-engine. Some recognised items, such as `pdfa`, set a field on `exportOptions`, while `device` sets `deviceName` instead. Nothing there asks the exporter for an outline, so there is no way to turn one on. The fix follows the `--pdfa` pattern. I add a value-less `outline` entry to the option table and an enum constant after `kPdfEngine`, and when that item appears I set `exportOptions.outline = true`. It stays a boolean switch rather than something like `--outline=levels`, because a plain on/off matches how `--pdfa` and `--sheet-per-page` behave, and the options struct only needs a bool.

The same switch has to exist in `ParseOptions`, setting `Options::outline`, and `PrintToDevice` must copy that value into the export options. The `outline` fields and what the exporter does with them still need checking, along with whether the Qt engine honours the flag or only the direct one does. Tests should cover three things: `--outline` sets the flag in both parsers, leaving it off keeps it false, and the flag is accepted anywhere in `render`'s arguments.